When the property grid shows the program options page, the toolbar's font, alignment and colour commands and the font name and size boxes do nothing to the selected controls, band or report. These commands should act on the selection whichever page the grid shows, and they should be undoable.

Today the toolbar commands call IsProperty, Properties and SetProperties on the TablProperties set. These commands include commandFontStyle, commandTextAlignment, writeFontChoice, the typed font name and size, and the colour drop-down. While the grid shows the "Program" page, the set holds program options and not the selection's records. The lookups then miss and the writes go nowhere. SelectionPropertyNames and SelectionValue already read the selection on any page, so I can build on them. I'll add IsSelectionProperty, SelectionProperty and SetSelectionProperty to the header. On a non-Program page they pass through to the existing calls. On the Program page they write through the active document instead: to the selected controls, else to the selected band, else to the report. All of it goes in one undo group, with a RoomForUndo check first.

There is one edge case. A colour has no visible effect while its style is off. So for BACKCOLOR or BORDERCOLOR I first switch BACKSTYLE or BORDERSTYLE on wherever it reads 0. That is why the undo room doubles. ColorSelected needs the same fallback when no grid record exists. The command-state test's expectations for bands and mixed selections probably need revisiting.